Draining received bytes from a line pulls them out one at a time through a per-byte virtual call, even when many bytes are waiting. Reading should move bytes in bulk instead. Overflow past the receive buffer must still be consumed and discarded, so that the next answer starts clean.

Right now `ExchangeCycle::drain()` loops while `waitingBytes()` is positive and calls `readByte()` once per byte. It keeps the byte if `rx_count` is below `RxBuffer::kCells` and drops it otherwise. Every byte costs a virtual call through the line interface, and wrapper lines add one or two more hops. I'm replacing `readByte()` on the line interface with a bulk `read(into, most)` that returns how many bytes it moved. The serial, COM, TCP and test lines each implement it as a single copy or `serial.read`. In drain I compute the room left in `rx_buffer` and read straight into the free tail. Once the buffer is full, I read into a 256-byte scratch array that I throw away, so the port still empties.

A read might return zero or less even though bytes were reported waiting, for example on a Qt read error, which gets clamped to 0. To avoid spinning, drain breaks out of the loop when that happens. Each call is capped at `room`, so `rx_count` can't pass `kCells`. The Qt serial, COM and TCP lines, the in-memory and fake test lines, the two wrapper lines and the test helpers all need the new signature. A test should check that an answer longer than `kCells` fills the buffer exactly and leaves `waitingBytes()` at zero.